Three places walk the form table to collect a step's fields, one per array: the profile save/load code (which uses each control's key), the mission writer and the mission reader's grouping by Var line (which use var). Each has its own copy of the same filtering loop, some with their own stable sort by a rank. I want one shared way to get these fields, so the places cannot drift apart in how they pick or order them.

Right now sectionKeys in the profile code loops over every row of Form::Table::Controls. It keeps a row when its tab matches the step, when its key is set, and when facts({row}) is that control, meaning element 0 of an array stands for the whole array. It then stable-sorts by a rank the caller picks, saved or loaded. writeStep does the same walk on var and sorts by written. lineFields also walks on var and further narrows to a single Var line, without sorting. Besides lineFields narrowing to one Var line, the only differences between them are the column tested and the optional rank, so I am putting one function in the Form namespace. It takes a pointer to the const char* column and an int rank pointer that defaults to nullptr, meaning plain table order. This fits the member-pointer style sectionKeys already uses. A separate function for key and for var would just keep two copies of the loop.

In this file, sectionKeys goes away and projectEntries and projectAssignments call the shared function with key plus saved or loaded. Because the sort stays stable, ties keep table order exactly as before. lineFields can call it with no rank and then drop ids whose var differs. A test should check that the saved and loaded orders are unchanged for each section, that arrays show up once through element 0, and that controls with a null key or null var are left out.